The test helpers for finding and answering Windows message boxes are written more than once. The install test support, the program test support and the settings tests each wait for a box by caption and read its text in their own way. Tests should share one way of doing this, so every suite finds and dismisses boxes the same way.

This header declares ShownBox, wait_for_message_box (caption plus timeout) and press_button. Its source file implements them with FindWindowW on the "#32770" class and reads the text from control 0xFFFF. The program test support has its own MessageBoxSeen, wait_for_box taking a wide caption, boxes_with_caption and dismiss_box. The settings tests use SettingsProcess::message_box and a local box_text that walks the Static children. The three versions drift apart in caption types and timeouts. I am moving the helpers into one shared header, support/message_box.hpp, and including it here in place of the local declarations. `<optional>` then goes from this header. `<chrono>` stays for now and probably needs a look.

Other code has to follow. The client and video launcher tests switch to wait_for_message_box with narrow captions. boxes_with_caption also takes a narrow string now. The settings test uses box->text. windows_path moves out too, and the program support header now includes support/linux_command.hpp. The call sites that still use press_button and dismiss_box probably need checking against the shared header's names. Tests should still show that a box appears with its exact caption and text, and that pressing a button closes it.